The benchmark that times the trading worker's pass against the same requests made bare no longer matches the pass. The pass now reads the account's balance once and takes each placed order off that shared answer instead of reading the balance again after every order. It also follows its orders' states afterwards rather than right after placing them. The bare run still follows the old pattern, so the ratio it reports compares unlike work. The buying check also expects the holding after the fill, which the pass no longer writes. The benchmark should mirror the pass's current requests and verify the holding the pass actually read.

BarePass is meant to make exactly the requests the worker's pass makes through the routers, nothing more. For buying tasks it currently places the order, then immediately calls ReadOrderState for that order, then QueryCoinBalance again. Its comment describes one balance answer for the account "until an order is placed". That matched the old placement path, where every order that was not paused called NoteBalanceChanged and dropped the shared answer. Now placement instead notes what an accepted or unknown order takes off the balance: for a market buy, the money it names. QueryCoinBalance returns the shared answer less what the pass's orders took. The request-budget test now expects at most passes plus aged reads plus one of the balance, never one per order.

So the per-task QueryCoinBalance in the bare run stays, because the worker still asks for the balance after its order. It is just served from the shared answer within BeginSharedPass. The order-state reads are the part that moves. I collect each placed order as an AskedOrder (id, the task's pair, "buy-market", "10") in a vector. After the task loop, I read all their states with one linked account, as the next pass would. I could keep the state read inline, but then the bare side would do work the pass does not do at that point. That would skew bare_ms and the ratio the benchmark exists to print.

The row check needs the same rethink. The last task's row holds "total_available_frozen". A market buy takes money, not coins, off the shared balance. Its coins only show once a state read finds the fill, which happens in the next pass. So the row should hold the coin holding the pass read, which is probably kHeld, the fake account's starting holding. It should not be setup.held, which reflects the fill. I'll compare RowHolding(db) against kHeld with the same 1e-9 tolerance, and change the error text to say the holding the pass read was not written. I'll also extend the header description of BM_PassOf50TasksBuying and the comment above the row check so they explain why the holding is the pre-fill one.

One edge case is that the account must be linked outside the loop for the trailing state reads. I take LinkedAccount() once after the loop, which should be the same account every task used. Another is that refused orders take nothing off the balance while lost answers count as placed. The benchmark's fake fills every order, so neither case arises here. Every placed order still gets its state read, keeping the order count per iteration as before.

The check to pin down is that the buying row's holding equals the holding the pass read and not the post-fill value. The ratio should also stay meaningful, with the bare request counts matching the pass's. The budget test already covers the one-balance-read-per-pass behaviour.